Several test fixtures each carry their own private way of clicking a button as a user would. Some pump the message loop for a fixed time and others deliver posted messages. Tests should click buttons one shared way so that a click's handling is consistent and reliable. The manager-page fixture should also stop swapping out its emulated unit when that unit is already the requested model.

In ManagerPageFixture, click calls triggerClick and then runs the message loop with a never-true condition for 30 ms. Other fixtures do this differently: FlowPageFixture and the Pelka arcade page call deliverPostedMessages, and the main-window harness runs the dispatch loop for 10 ms. Fixed-time pumping can fail to deliver the click on a slow machine. I am removing the local helper and calling the shared clickByTrigger from support/ButtonClick.h instead. Its exact behaviour still needs a look, but the callers in other files already use it. Every call site in this file that used click needs to switch to it.

The constructor decides whether to replace the emulated unit by comparing the model argument with UnitModel::pelka. That assumes FlowPageFixture always builds a Pelka. Comparing against emulated->getFamily().model instead uses what was actually built, so the unit is removed and re-added only when the model really differs. A test should build a manager page for a non-Pelka model and confirm the connected unit is that model, and that a Pelka page keeps its original unit.